The loopback marketplace used in the MWS client tests accepts requests no matter how far their time stamp is from its own clock. The real marketplace refuses requests stamped more than 15 minutes off with a 400 InvalidParameterValue, and the client must not retry that refusal. We need the loopback to behave the same way, and a test that checks skews on both sides of the limit.

The existing MwsClient tests cover signature checking and retries of server failures, with growing waits. Nothing covers a request whose time stamp is far from the marketplace's own time. I want the loopback marketplace's clock to be settable in the test through loopback_.marketplace().SetClock, taking a function that returns platform::CurrentClock().NowUtc() plus a skew. That lets the marketplace's clock be shifted rather than the client's, which probably means the marketplace has to read its time through that hook and compare it against the request's time stamp. That hook and the comparison still need a look or need writing.

The test should run one table over four skews: -20 and 20 minutes are refused, -10 and 10 minutes are accepted. This pins down that the check applies in both directions and that the limit lies between 10 and 20 minutes. A refusal must surface as MwsError with status 400 and code InvalidParameterValue. For every case, requests_sent() must be exactly 1 and Waits() must stay empty, so the refusal is not treated like a retryable server failure. Each case builds a fresh client so that request counts do not carry over.